The main window has no way to open a settings dialog, so options can't be changed from the UI, and chat windows have nowhere to attach their own settings. The nick prompt also accepts any text the user types. I want a settings dialog that opens straight to a chosen page and that chat windows can reuse. I also want text prompts to restrict input as it is typed, starting with the nick prompt.

Today the main form holds only the about and new-contact dialogs, and its menu has no entry that leads to configuration. `PedirTexto` takes just a title, a label and an initial value, so `TMensajero::CambiarNick` can't limit what goes into the nick. I'll give `PedirTexto` a `const QValidator*` parameter. Callers that want free text pass null, and `CambiarNick` passes a nick validator that lives on its own stack. Because the caller owns the validator, the prompt must use it only during the call and never keep it. Every override has to change with the interface: this form, and the stderr-printing stub that simply returns an empty optional.

For settings, the form will own one `FfrmConfig`, created in `Iniciar`. A const accessor will let chat windows attach their pages to it. Before `Iniciar` that accessor returns null, so chat windows probably need to check for null. `AbrirConfig` takes the page as a plain `int`, not the dialog's page enum. That way this header only needs a forward declaration of `TfrmConfig` and doesn't have to include the dialog's header. A test should check three things: the stub still builds, the nick prompt rejects input the validator refuses, and passing null leaves a prompt unfiltered.